The damage tests only prove that the engine refuses a corrupted file with a message naming the damage. The same damaged bytes are never fed to the integrity check. So nothing ensures that the check reports the damage in words a user would recognise, or that it survives arbitrary corruption without crashing. Every damage case should also confirm that the check's report names the same problem the engine names. The randomized byte-flip test should run the check as well as the reader. That way the check and the engine stay in step, and both hold up against damaged input.

Today each damage test builds a corrupted copy of a fixture and passes the result of OpenAndReadAll into ExpectUnrecognized. That helper takes the error string and a detail fragment. It checks that the error starts with "Unrecognized database format 'memory.mdb'." and that the detail appears somewhere in it. The integrity check (CheckBytes, with CheckReport turning its result into text) is never pointed at these bytes. So it could say nothing about a flipped header magic, a table-definition cycle or a row offset outside its page, and every test here would still pass.

I want every named-damage case to assert the same thing on both paths. The cleanest way is to change the helper's signature. It should take the byte vector instead of a precomputed error string, so it can call OpenAndReadAll itself and then CheckReport(CheckBytes(bytes)) on the same input. The report must contain the same detail fragment. I'll rename it to ExpectDamageNamed, because it no longer checks only the "Unrecognized" prefix. A comment will say that both the engine and the check must name the damage. The alternative is a second assertion written into each test. That would duplicate the pairing in every case and let the two drift apart, so one helper is better. I only ask the report to contain the fragment, not an exact message. The check is free to phrase its output differently, but the wording that identifies the damage has to match. That matters because the fragments the tests use ("cycle", "exceeds its pages", "page 2 is not a table definition") come from the engine's messages.

The call sites then shrink to passing bytes directly. Because the helper takes the vector by const reference, OpenAndReadAll has to receive a copy. Its parameter is a by-value vector, so passing the lvalue copies it, which is fine. CheckBytes then gets the same untouched bytes.

The random-flip test needs more care. It currently moves the bytes into OpenAndReadAll. I'll pass them by copy there and then move them into CheckBytes, so the check also runs on every mutated buffer. The point is "never crashes": the check should report, not abort. There is one catch. A flip can land in the password field of the header, and then the check refuses the file as password-protected by throwing JetError. That outcome is legitimate, not a crash, so I'll catch JetError around that call only and say why in a comment. I won't catch anything broader, so a real fault in the check still fails the test.

The other header and truncation cases each need a look to make sure the check really produces a matching fragment. "shorter than a database header" comes from a 100-byte file. "version 7" comes from byte 0x14. "the file" comes from truncation mid-page. If the check words any of these differently, the fix belongs in the check's messages, not in loosening the test.

What the tests then pin down is that the engine and the check agree, per damage kind, on what they name. The fuzz loop pins down that the check tolerates arbitrary corruption, with a password prompt as the one permitted exception. Elsewhere the end-to-end converter test probably gains a check that a freshly written address book reports "ok". Together that covers both directions: damaged files are named, and sound files pass.